Some opens keep their file locked after they end. A clarify that fails for lack of a source or a destination, or a write open that names no file, can leave the exclusive path held. A later write open of that path is then refused as busy, even though nothing holds it any more. Every way out of an open, whether success, failure or exception, should release the path it claimed, so the same path can be opened for writing again right away.

Today GetXmlServer enters the caller's sExclusive string into m_paths and stores only the server and nThreadKey in ServerMapValue_. When the handle goes away, Remove has to work out again which key to drop. It probably does that from the server's file name, which does not match the exclusive key when the source or destination is empty. The key string belongs to the caller, so it cannot safely live in the table either. AddServer also calls SetCredentials and the Open* methods without any protection. If one of them throws, the handle and its path entry outlive the job. I want GetXmlServer to copy the key into an owned buffer and keep it in the handle's value, so Remove erases exactly that key. Remove must delete it only if the entry still maps to this server, because a full table may have left it unregistered. Remove must also free the buffer, and that part still needs a look. If the copy cannot be allocated, the call returns kNoHandle and releases pSync when it is not cached. Every early exit after the copy has to free it. In AddServer, a catch-all calls Remove with the same discard flag and rethrows.

The test pins down the visible outcome. There is one case per open: a clarify without a source returns 0x8000, a clarify without a destination returns 0x8000, and a fileless write open succeeds and is closed. After each case, OpenWriting of the matching path must succeed and close cleanly.